When the run replaces or deletes a file, it has nothing to check that the file is still the one the folder scan read, so a file changed since the scan can be overwritten or lost. The scan should keep what it saw of each file so that the run acts only on files still as read.

Today the scan state in this header is FoundFiles, FoundFileTimes (modification seconds, index-aligned with FoundFiles, element 0 kept) and UnreadableDirs. Whole seconds are too coarse to notice an edit inside the same second, and they say nothing about size. So the rows the run works from cannot tell whether a file still matches what the scan read. I want a third parallel array, FoundFileFingerprints, holding a kestrama::FileFingerprint built from seconds, nanoseconds and size. The directory reader has to supply modifiedNs and size, and ScanDir pushes the fingerprint together with the time. fillLeft and mergeRight copy it into the rows. Keeping FoundFileTimes untouched leaves the displayed stamps as they are, and reusing the existing index alignment avoids changing FoundFileList itself.

ResetFoundFiles and ReleaseFoundFiles must treat the new array like FoundFileTimes: keep element 0 and give memory back on release. Their comments need updating because "three arrays" and "FoundFiles and FoundFileTimes only" no longer fit. The header now includes platform/file_identity.h. A test should check that after a scan, reset and release, the fingerprint array stays the same length as FoundFileTimes and lines up with it, with element 0 present.